The test simulator's fault plan can already make an answer late (delay, delay-after) or cut it off, but it cannot make an answer arrive slowly, bit by bit. We need a fault kind that carries out the operation and then dribbles the reply out over time. Tests can then check that clients cope with a slow but live connection, including giving up partway through.

Right now Fault::Kind covers SoapFault, Http500, Malformed, Drop, DropAfter, DelayAfter and Delay, and carriesOut() is true only for Malformed, DropAfter and DelayAfter. I am adding a Trickle kind that carries out the operation, so carriesOut() has to include it. That way a listing sent under trickle exists on the service, just like with delay-after. I am also reformatting that function because the condition is getting long. The plan comment gets a getregions:trickle=200 example. The parser needs a "trickle" name, and like the delay kinds it has to reject an entry that has no milliseconds. So I am putting the three kinds behind one NeedsMilliseconds check instead of growing the inline condition.

On the server side, send() builds the HTTP head by hand. I am splitting the byte building into serialize() so that trickle() can write one byte per timer tick. The timer stops once the whole message is written, or when the socket is no longer connected. A client that gives up ends the trickle. Tests should check three things: that trickle without a value fails to parse, that the operation is carried out, and that a client's timeout fires while the bytes are still coming in.